The request handler test sends its malformed and unknown requests only once the lock has been released. It therefore never checks whether such a request, arriving while another client holds the lock, leaves that lock alone. An unknown word that begins like a real request ("Lockout") and a lock request with a missing argument are the two cases most likely to be misread. They should be exercised while the lock is held, with the next competing request still refused in the holder's name. The test should also stay compact, in keeping with the surrounding tests.

Right now the table of cases grants a lock to this process, refuses it to "other" with a message naming our pid and hostA, and exercises a wrong-owner unlock and a good unlock. Only after that does it send the malformed lock, the malformed "Unlock \" 5", the over-long path, the bare "Lockout", and the StartLog/ReportLog pair. Because "Lockout" and the malformed lock both come after the lock is gone, a handler that treats "Lockout" as a Lock, or that drops or reassigns the lock on a malformed request, would still pass.

I want to move "Lockout" (expected reply: none) and the malformed lock (expected "GotLock FALSE \"Malformed request.\"") to sit right after the first grant, on the same row. The existing refusal of "other" then does double duty. It can only still read "Locked by process <pid> on host hostA" if neither request disturbed the holder. The malformed unlock takes the place the old requests leave behind, just before StartLog, so the set of cases stays the same and only the order changes. I'm keeping the cases as a prefix table rather than writing separate assertions, because the order within the table is exactly what carries the meaning. The later cases still line up: the wrong-owner unlock and the good unlock follow immediately, and the over-long path and the log requests do not depend on lock state.

In the stale-marker loop, the local `stale` flag only names `marker[4] == 'A'`. I'll use that condition directly in both expectations so the loop reads as compactly as the table. The behaviour it pins down stays the same: a hostA marker is taken over and rewritten to "hostA 7\n", while a hostB marker or garbage is refused and left as it was.